The viewer's database queries are moving off the GUI thread. Windows will no longer block while a query runs, and their grids, pies and charts will fill in later. The offscreen tests of the service interval window still read the grid and the pie right after the menu opens the window, after a mode radio button is clicked, after the query button is pressed, and after QueryServices is called. Once queries run in the background, these checks would see stale or empty data and fail at random. The tests need to keep checking the same results while waiting for the queries to finish.

Today the service window tests assume every query finishes inside the call that starts it. OpenFromMenu triggers the menu action and returns the Tfminsideinservice child straight away. ReceiveModeChangesTheGridButNotThePie clicks rb_rec and rb_send and compares Grid and Pie on the next line. The range test clicks ToolButton1 and checks the grid and pie at once. The export test calls QueryServices and then writes the model's table to CSV to compare with the command-line export. With queries moving to a worker, which the other test files here also adapt to, each of these reads can happen before the results arrive.

The other suites also include a shared helper, support/query_wait.h, with WaitForQueries taking the main window, so I'll use the same one here. I won't sleep or spin on a row count. A count check would hang or pass wrongly in the empty-range case, where the expected grid and pie are empty anyway. Waiting until the main window reports no pending work works the same for empty and non-empty results. The test then still catches a query that returns the wrong rows instead of just timing out.

I wrap each wait in EXPECT_TRUE, so a wait that gives up shows as a failure at that point instead of a confusing mismatch later. The wait goes in the menu-opening helper right after the trigger, so every test that opens the window starts from settled data. The same goes after each radio click, after each ToolButton1 click, and after each QueryServices call in the export loop for "send" and "rec". The ProblemLine check after the empty range must come after the wait too, or a late error would slip past it. SetRange only fills the boxes and runs nothing, so it needs no wait.

What the tests should pin down doesn't change: receive and send modes change the grid but leave the pie alone. One day's range gives a single TCP 443 row, and an empty range empties both views without reporting a problem. The window's rows match the exported CSV in both modes. Other windows, such as the user daily and time-destination windows, get the same treatment in their own tests.